The options dialog keeps its own copy of the user's settings, with a private struct that mirrors the client's settings and one hand-placed check box for desktop notifications. Adding any further desktop setting means editing that struct, the Advanced tab layout and both directions of value copying, and it is easy to miss one. The dialog should edit the client's shared settings record directly. Each desktop setting should get its Advanced-tab control on its own: a check box for an on/off setting, a labelled field for a number or text. Saving must leave values the dialog does not show as they were.

Today the dialog works on `SMyOptions`, a struct declared in its own header. That struct repeats the preference fields, adds `soundDisabled`, which is passed in and never edited, and adds `desktopNotices`, which comes from the desktop settings file. `MakeAdvancedTab` puts one `CCheckBoxView`, `mNotices`, at a fixed rectangle under the firewall note, titled `kNoticesTitle`. `SetInfo` and `GetInfo` copy that one flag by hand. `GetInfo` begins with `std::memset(&o, 0, sizeof(o))`. `Run` reads into a fresh `chosen`, copies `soundDisabled` back in and assigns the result to the caller's struct. So every new desktop setting means touching the struct, the tab, `SetInfo` and `GetInfo`, and probably the file code somewhere else as well.

The settings record now declares the desktop settings once, in the `MY_DESKTOP_SETTINGS(X)` list: type, member, key, default and dialog title. I want the dialog to expand that same list three times. Once in `MakeAdvancedTab` to build the controls, once in `SetInfo` to show the values, and once in `GetInfo` to read them back. In the header a `ControlFor<T>` alias gives the member type of `mDesktop`: a check box for `bool`, a `CTextView` otherwise. Overloads of `MakeDesktopControl`, `ShowValue` and `ReadValue` on the control type and value type then choose what each row does. I could write a runtime table with a type tag and a switch. But the record already uses the X-macro, so following it keeps one source of truth, and a setting of the wrong type fails to compile rather than misbehaving. The overloads for fields and for `uint32_t` and `std::string` are unused while the list holds only a bool, so they need `[[maybe_unused]]`.

Layout stacks from `kDesktopTop`, 124, which is where the notices box sits now. A check box row is 20 high. A field row is a label plus a `CTextView`, advancing 28. Reading a number uses `std::from_chars`, and it accepts the text only when parsing succeeds and uses the whole string. Empty text, trailing letters or a value out of range leave the setting as it was, instead of silently becoming zero.

The memset has to go. `SMySettings` holds a `std::vector<std::string>` for unknown desktop lines, so zeroing it is undefined behaviour. Beyond that, `GetInfo` should change only the members the dialog shows and keep everything else, including those unknown lines. That also lets `Run` read straight into `ioSettings` and clean the name there. `soundDisabled` is not a setting, so it becomes a parameter of `SetInfo`, defaulting to false, and of `Run`. `showJoinLeave` becomes `showJoinLeaveInChat` to match the record. `GetDesktopNoticesBox` returns `mDesktop.desktopNotices`.

Every caller of `Run` has to change to pass the record and the sound flag. The code that used to build an `SMyOptions` from the preferences and the desktop file and split it back afterwards probably becomes much simpler, but it needs a look. The header now includes the settings header instead of the sound and colour headers.

The tests must stop memsetting, because zeroing the record is undefined behaviour. Their helper should set `sound`, `queueTransfers` and `showJoinLeaveInChat` explicitly so the existing expectations still hold. The round-trip test should turn `desktopNotices` off, check that the box is unmarked after `SetInfo`, and check that the value comes back false from `GetInfo`. That false is the value that proves the control is wired, since the default is true. The no-sound test should pass `true` to `SetInfo` and still find "Play Sounds for:" unmarked and disabled while the other sound switches are kept.